Dialling a meter from the modem page currently runs the whole sequence inside the page's slot: hang up, initialise, dial, optionally send the remote-modem command, then re-initialise and dial again. None of this can be exercised without the window, the real port and message boxes, so a mistake in the ordering or in the accepted modem answers is only found at the counter. I want the dial-and-reconnect sequence to be testable on its own, with the page doing nothing but showing the resulting message. The user-visible behaviour, including the messages, must stay the same.

Today ModemPage::dial opens a ModemLink on the application's port and runs an immediately-invoked lambda. The lambda hangs up and calls modemInit with settings.init, accepting both Ok and Unknown because an echoing modem's answer is not recognised. It pauses for kAnswerTail, which is 100 ms so the trailing LF of the previous answer can arrive, and then dials numberPrefix plus number. If modEnable is non-zero, it sends kRemoteModemCommand with the order built from modTime and modCommand. On a reply of 1 it hangs up again, re-initialises with modCommand (only Ok is accepted there), pauses, and dials again. Each modem failure shows its own caption through showModemMessage and returns early, so exchangeEndRequested always follows.

The problem is that this logic is welded to QWidget, to executeCommand's window-bound path and to message boxes. Other pages in this round are being treated the same way: the holiday and readings tables move their device reading behind a WindowCommands object, and their file parsing is separated from the pages. I want the dial sequence in its own unit, which I plan to call RemoteDial in meter/. It takes the ModemLink, a commands object and the pause function, and connect(settings) returns an Outcome. The Outcome carries a caption and a ModemResult, and the caption is empty when nothing needs reporting. The page then only shows the message when a caption is set. I prefer this to passing a message callback into the sequence, because a returned value is easier to assert on in a test. The pause function is injected so a test can skip the real 100 ms wait, while the page still passes pauseKeepingWindowAlive.

remoteCommandOrder also moves there, as a static member, since execute() sends the same remote command order on its own. kAnswerTail and its explanation go with the sequence. showModemMessage stays in the page. ModemPage no longer needs the local AppSettings reference, and it constructs a WindowCommands so that command execution still goes through the window as before.

The edge cases have to survive the move exactly. Unknown is tolerated on the first init but not on the re-init. A disabled remote command, or a remote command that does not return 1, ends quietly with no message. The captions must stay the same texts: "Ошибка инициализации модема.", "Ошибка соединения.", "Ошибка повторной инициализации модема." and "Ошибка повторного соединения.". The Outcome's result must be the modem answer that failed.

Tests should use a fake modem and fake commands to pin down several things. They should check the order of hang-up, init, pause and dial, and that the dial line is prefix plus number. They should check that Unknown passes the first init but fails the second. No remote command should be sent when modEnable is 0. The second dial should happen only after a successful command. Finally, each failure should yield the right caption and result, and full success should give an empty caption.